The four-lane off-plane sweep gives back each step's largest squared cross product and squared chord length. The caller then works out the per-step bound one step at a time with scalar code, using the walked-distance reach and the turn rounding. That scalar loop undoes part of what the wide sweep gains. The bound should be computed inside the wide sweep for all four steps together, and it must give the same result as the scalar path, so both routes into the pruning test agree exactly. The caller should only have to compare ready bounds against its limit.

Today sweepFourOffsetSteps stores two arrays, largest and squared. The caller, ChordalTrials::sweepAhead, loops over the clear steps and calls offsetBound on each. offsetBound builds the reach from _walked[step] - _walked[anchor] + _walkedRoom. It forms an allowance from kOffsetSquareUlps·kEpsilon·reach², plus r(2·reach + r) with r the turn rounding, scales that by kPlaneAllowanceSpare, adds kUnderflowRoom, and returns (largest/squared + allowance)·(1 + kBoundSlack). So for every group, the four-lane results leave the vector registers and go through scalar arithmetic one lane at a time.

I plan to write the formula once, as a template offsetBoundOf over a lane type L, in the header next to largestOffsetSquare. It uses allLanes<L> for the constants, so the scalar ChordalTrials::offsetBound can call it with double and the wide sweep can call it with Lanes4. Keeping a single body is the point. If I hand-write a second vector copy, the two could drift apart, and the pruning would then depend on which path measured a step. One thing needs a look: the operations must happen in the same order in both instantiations, and allLanes<double> must be the identity, so the scalar and lane results match bit for bit. The header then needs Rounding.h for kEpsilon and the other constants; allLanes is already available through the headers it includes.

The sweep now needs what the reach depends on, so FourOffsetSweep gains the walked array, walkedRoom and rounding. Inside the sweep I load four walked values starting at firstStep, subtract the anchor's value and add the room. That is a full four-wide load even when count is below 4 or the group sits at the path's end. For that reason walkPath has to size _walked to _n + 4 and zero the tail, just as the offsets already have room for three points past the last step's. The lanes past `clear` carry garbage bounds, but sweepAhead only reads the first `clear` entries, and the garbage is finite because the padding is 0. The interface shrinks to a single bounds output, and sweepAhead compares bounds[c] directly against limit.surelyBelow.

A test should run sweepFourOffsetSteps and the scalar offsetBound on the same random paths and anchors, with count from 1 to 4 and groups ending at the path's end. It should check that the bounds match exactly for every clear step, and that the pruning decisions of sweepAhead stay the same as with the per-step scalar computation.